Importing a file that is not an access log costs the user the import they already have. A rotated .gz, .bz2, .xz, .zst or .zip, a program or some other binary file, or a plain text whose lines only happen to have the right number of words, wipes the grid and counters of the previous import. It then ends with a vague or wrong result. Such files should be refused before anything is cleared. Archives should get a message saying to unpack them first; other files should get the "no recognisable log lines" message. A single malformed first line should also no longer decide the layout for the good lines after it.

Today ImportLogFile refuses a file only when the feed reports Unreadable. In that case it resets StopFlag, puts the idle caption back, shows kUnreadableHint and shows kUnreadableLog with the path. Every other outcome goes straight to Prepare() and then to RunPipeline or RunLines, and Finish(path, recognised) follows. Prepare probably resets the grid and counters. So a gzip archive or an ELF file gets decoded as text, the last import is already gone, and the user is probably told only afterwards that no log lines were found. For an archive that message does not even tell them what to do.

The feed is gaining two outcomes, Compressed and Binary, decided from the file's first bytes before any decoding. I handle them in the same place as Unreadable. To avoid three copies of the refusal sequence, I pull it into RefuseFile(hint, message, path). Archives get a new message and hint asking the user to unpack first. Binary files reuse kNoLogLines and kNoLogLinesHint. Stopped carries on to Prepare as it does now, so that behaviour stays the same.

Text that decodes cleanly can still be no log. For a Read outcome I check the start of the feed before clearing anything. The check walks lines until it has counted up to 500 that KindOfLine does not classify as Nothing. Blank lines therefore do not use up the budget. A header line (FieldsLine) counts as a log. A data line counts if it starts with "LogFormat " or if a layout splits it. The feed is rewound afterwards so the real import reads from the beginning. Counting fields alone is not enough. A licence or a list of words with seven, nine or ten tokens would get picked by the switch in the detection code. A line passes only if the tokenizer splits it cleanly (WellFormed) and the chosen variant's LinePatternMatcher then matches it.

That check needs the layout choice without the side effects. DetectLayout currently sets RequestPosition and VariantCode and calls MapLogFields, which would add columns to the grid during a check that must leave the grid untouched. So I split it. ChooseLayout becomes a const function that returns the variant, the request position and the LogFormat text, with variant 0 meaning none. DetectLayout applies that choice. The quoted-extras lambda now builds the whole choice, including VariantQuotedExtrasBase + (n - 9), so both the n == 10 case and the n ≥ 11 case share it. When there is no layout, RequestPosition becomes 0 as before. LayoutSplits wraps the split with DetectedFieldsEnough, the WellFormed test, ChooseLayout and the pattern match. It leaves the line's fields in the tokenizer for DetectLayout to use.

RunLines reuses LayoutSplits. At present the first data line is split and detected whatever it looks like, so one stray quote can choose a layout that none of the following good lines fit. With this, such a line is skipped, and because it comes back as a data line once the layout is known, nothing is lost. The header declaration needs RefuseFile, StartLooksLikeLog, LayoutChoice, ChooseLayout and LayoutSplits.

Tests should cover each archive kind and binary files getting the right message and hint while the rows, columns and counters of the earlier import stay. They should also cover a licence-like text and lines of seven, nine or ten plain words being refused with the no-log-lines message. Finally, a log whose first data line is malformed should still be detected by its later lines.